The edit pane and the search pane only show the rough sketch of a footprint. The sketch is fine for a glance, but it is not an exact drawing: I can't see true pad shapes, drills or offsets. I also can't find out a pad's number, size or drill without reading the body text. I want a way in the main window to switch both panes to an exact drawing and back. The switch should go in a menu and have a keyboard shortcut. It should follow the zoom and the texts switch as the sketch does. Hovering a pad should tell me what it is.

Today both pane redraws go through the same path. converter takes the edit module's body from textlistbox1, and converter2 takes the search module's body from DBRE_comp2. Each one hands the split lines to redesenhar with the texts switch and the library's unit, and then calls showPicture into Image2 or Image3. Nothing else draws into those panes, so any exact rendering has to be chosen inside these two functions. The menu bar currently holds only the file-style menu that ends with Sair.

The rendering, the hover hints and the toggle action itself belong in a separate object, ExactPanes, owned by the window. Splitting it out keeps this file to the wiring: building it, putting its action in a menu, and diverting the redraw. The other choice is to stretch redesenhar and m_drawing to hold exact geometry. That would tangle the two renderers, and the sketch state has no place for per-pane transforms or pad lookups. The sketch path stays as it is when the toggle is off.

In converter and converter2 I check m_exact->isOn() after the empty-table check, and I pass it the body, the table's unit, m_drawing.escala and RxSwitch1->isChecked(). That way the zoom and the texts switch behave the same in both modes, and then I return before the sketch path. ExactPanes has to exist before buildMenu runs, because the menu takes its action. So I construct it right after the panes are built. The new "Exibir" menu gets the action with Ctrl+E. I need to check that no existing item already uses that shortcut.

Flipping the toggle should redraw both panes at once. I connect toggled to a new handler, Desenhoexato1Click, which runs under runReported like the other handlers. It redraws the search pane every time. It redraws the edit pane only when m_redrawSuppression is not raised, so a toggle during a suppressed edit-pane update doesn't redraw that pane and break the guard. An empty table is already covered by the early return in the converters.

Tests should pin down a few things. The action named "Desenhoexato1" is checkable, sits under "Exibir1" and has Ctrl+E. Checking it changes what Image2 and Image3 show, and unchecking it brings back the sketch picture. Changing the scale or RxSwitch1 while it is on redraws through the exact path. On the ExactPanes side, hintAt over a known pad gives the padDescription text, and an empty point gives empty text.